When a desktop sound server already holds the sound card, playback can't start: opening the card fails as "in use", even though the server would hand the card over if asked. The player should borrow the card from whoever manages it for the desktop, and give it back on a pause, at exit, or when a higher-ranking program asks for it. It should keep the card across consecutive tracks so the server doesn't grab it between them. A card that nobody manages should still open as it does now, and a card the manager refuses to lend should still count as busy.

Right now Play_Process opens the card directly with device.open() and turns a device_in_use result into the busy error. Nothing asks the desktop's sound server for the card first, so as long as that server is running, the hw device stays held and every run fails. The fix is to go through the device reservation that now sits on Track: a Platform::Device_Reservation used only by the loader and play threads. To reserve a card I need its number and a readable name, and default_audio_card() supplies both. On ALSA it picks the card the way hw does. The memory device reports card 0.

I'll put this in a new open_device() that the open switch calls in place of device.open(). If acquire() returns refused, I report device_in_use, so a refusal ends up on the existing busy path and needs no new message. If it returns reserved, I note that in a new reserved flag. Any other result means nobody manages the card, and I just open it. A server that agrees to let go may not have closed its last stream yet, so only when reserved do I retry the open: up to open_retries times, waiting open_retry_pause between tries. I don't retry in the unmanaged case, because there "in use" really means busy, and waiting would only delay the error.

Deciding what happens to the reservation once a run ends is the harder part. The card has to be closed first, and the decision has to be made before the mutex is released, so that a waiting run or load can't slip in between. Members are destroyed in reverse order of declaration, so a small Hand_Back member placed between lock and device has its destructor run after the device closes and before the lock is released. The member's track is set only once operator() holds the mutex. That way a run that never got the lock decides nothing.

Inside keep_or_give_back I release the reservation on quit or when a release has been requested. I keep it with no time limit (keep(-1.0), which probably means indefinitely) while a load is running. At the end of the track I keep it for end_grace_seconds, because the main loop is about to load the next track but loading may not be set yet. In every other case, which in practice means a pause or stop, I release it. If the grace period runs out with nothing following, the desktop gets its card back.

A higher-ranking program can also ask for the card while we are playing. At the top of the render loop I check release_requested() and, if it is set, clear playing. The run then stops with the same fade a user's pause gives, and the hand-back releases the card because a release was requested. The header comments on Track and ~Play_Process need updating to describe this ordering and behaviour.

Tests should run against the memory device, whose busy_opens setting makes the first opens fail with "still closing". A reserved run should get past a few busy opens and play. A refused reservation should surface as the busy error. An unmanaged card should not retry. A requested release mid-track should pause playback and release the card. The end of a track, a load and a pause should each leave the reservation kept or released as described above.